The main window has no entry for the birthday list, and the form-letter templates window is not registered where the birthday list could reach it. Users want to open the birthday list from the menu and, from its "Serienbriefvorlagen" button, reach the form-letter template editor. That is how it already works in the personnel list, so birthday mailings are prepared the same way as other form letters.

Right now registerModuleWindows registers the personnel list, the employee window and the master-data lists, but not the birthday list or the form-letter templates. The personnel list no longer keeps its own Schnellbrief dataset and combo. It embeds a SerienbriefAuswahl and passes links.templates and links.openTemplates to it through setTemplatesAction, so the templates window has to exist as an action. I register "actserienbriefvorlagen" as a Kept window built on DM2->ADOConnection1(). The birthday list then gets the same selector wiring as the personnel list instead of its own copy.

I register "actgeburtstagsliste" as Modal, like the master-data lists. In its factory I pass TForm1::openUrl for opening links, and I hand over the templates action along with a callback. The callback looks the action up again by name and triggers it only if it is still there, so a missing action does nothing instead of crashing. The two new includes must resolve. A test should check that both actions exist, that the birthday list opens modally, and that its templates button opens the single kept templates window.